The date labels drawn at day, month and year boundaries on the chart's time axis, such as "Wed, 27 Mar, 2002", "Mar 2002" or "2002", are built by code that is private to the chart drawing file, so nothing checks them. I want the same labels, including the plain-number fallbacks for dates outside 1970–2038 or with a bad month, covered by the unit tests. That way a wrong weekday or a broken fallback shows up as a failing test instead of on a user's chart.

Today `BoundaryLabel` does all the work inline. For the day-change style it prints weekday, day, month name and year when the year is in 1970..2038, the month is 1..12 and the day is 1..31. Otherwise it prints year/month/day as numbers. The weekday comes from a file-local `DayOfWeek` using Sakamoto's rule, with 0 meaning Sunday. For the month-change style it gives "Mon year", or year/month if the month is invalid, and any other style gives only the year. Because `DayOfWeek`, `kWeekdays` and the switch are all file-static, and the function takes a `BarDate` that is only filled from a plot, a test can't reach them without building a chart.

I'll move the formatting into a shared `FormatTimeBoundary(year, month, day, style)` that takes plain integers, and expose `DayOfWeek` next to it. `BoundaryLabel` keeps its signature and just forwards the fields, so `IsBoundary` and the drawing code stay as they are. The weekday table goes with the formatter. `kMonths` stays here for now, and I still need to check whether anything else in this file uses it or whether it should move too. The header has to be visible to both this file and the test target. I'm not changing behaviour: same range checks, same formats, same zero padding.

The test should cover these cases:
- a normal mid-range date
- the inclusive edges, 1 Jan 1970 and a 2038 date
- dates just outside the range, 1969 and 2039, which must fall back to numbers
- month 13
- the month and year styles
- `DayOfWeek` against a couple of known dates, including a Sunday giving 0

The test can pass style values directly, which are probably the `kLabelDayChange` and `kLabelMonthChange` constants.